Today a copy job leaves nothing behind in the local database except the table log, so an operator cannot easily see, per table, which runs happened, whether each one copied, found the table busy, was blocked by a claim no worker can take over, or died mid-copy, and with what counts. Each worker job should record one row of run history: table, method, host, process, start and end, counts, changed-data period, lock wait and failure. When a worker takes over a dead worker's claim, the dead run should be recorded too, as never ended. A failure to record must never fail the job.

Right now clsDataCopy gathers what a history row needs but scatters it and forgets it. The counts live in counts_, the longest lock wait in longest_lock_wait_, and the failure cause comes from FailureCause(). ClaimHolder only builds the text of the log line when IsCopyInProgress finds the table held, and TakeOverDeadClaim logs the dead owner's host, pid and since time and then drops them. Nothing keeps when the job started, the method it read, or the changed-data period. So I add members for these: started_, set in StartDataCopy; method_; period_from_ and period_to_, filled through a new NoteChangedPeriod override on CopyContext; and held_.

Whether a held table counts as busy or blocked is decided in ClaimHolder, which already inspects the row. I give it an outcome out-parameter rather than re-parsing the row elsewhere. It starts at blocked, because a claim with no owner or an unreadable time needs an operator to clear in_use. It turns to busy only when the owner is on this host, since that worker will end its own claim and another host's claim is beyond this one's reach. held_ defaults to busy, and IsCopyInProgress passes &held_ in.

RecordJobRun gives up quietly if the connection is not open. It catches Error and writes a "Run history" entry to the table log, because the copy has already happened or not, and the history is only a report. It counts rows_after only for a copied table the dispatch catalogue knows, since an unknown table may not exist locally. RecordDeadRun writes the dead owner's row as never ended, with its host, pid and since time, when the claim is taken over. Tests should pin a copy's row (outcome copied, method "full", this host, inserted and rows_after equal to the store's count, started not after ended) against the table log. They should also cover busy for a second worker and the never-ended row after a kill.